The repetition test suite has grown into many tiny cases that each set up the same fixture to check one narrow fact: one play versus a zero-length pause, Esc on the first versus a later message, Esc in a dual-CQ pause versus during a message, voice messages switched off versus unable to start. The suite should be consolidated so closely related behaviours are checked together, and later steps run against state the earlier steps left behind. Nothing may be lost in coverage, and the check that a message's own radio applies should hold for every play, not only the first.

Right now each RepetitionTest case builds a fresh repeater and checks one fact. OnePlayNeedsNoTimer and APauseOfNoLengthEndsAtOnce both show that no timer is needed when there is nothing to wait for. EscWhileTheFirstMessageIsKeyed and EscWhileALaterMessageIsKeyed differ only in which message the Esc lands on. The two dual-CQ Esc tests repeat the same DualCQsPlayNumber of 4 and DualCQsRepeatInterval of 300 setup word for word. The voice tests have the same split. The neighbouring audio, message-window and keyer suites are being folded together in the same way, so this file should follow that pattern.

I'll merge each pair into one test whose name covers both halves, and let the second half run after the first instead of rebuilding the fixture. That is more than a saving on setup. A repeater that has just finished a one-play message, or has just been cancelled by Esc, must still start the next repetition cleanly. Two separate tests never check that. The catch is that messagesSent() and similar counters accumulate, so every later expectation has to be recomputed rather than copied. After the single F1 play (1 sent), F3 with RepeatIntervalCW set to 0 adds three, giving 4. In the Esc test the first F3 stops at 1, and the later-message case then reaches 3 and must stay at 3 after a further tick.

The dual-CQ merge needs the most care. After the pause Esc the transmitter is left on radio 2. A second dual-CQ press therefore starts from radio 2, and an Esc during its second message must leave TXRadio at 1, because the repetition stops before the radio swaps back. The message count becomes 3. This checks the same rule as before, stopping before the radio change, from the opposite radio. I'll leave a short comment next to that expectation so the 1 doesn't look like a mistake.

For the macro-prefix tests I'll combine the PLAY digit and RADIO tag into one macro, "[RADIO2][PLAY3]E". That lets one run check three things: three messages go out after two ticks, host.radios records 2 for each of the three plays, and LogRadio stays at 1 while TXRadio is 2. The old radio test used PLAY1 and so only ever checked the first play. A repetition that forgot the radio after the first message would have passed it. The new expectation of {2, 2, 2} closes that gap.

The "other keys send nothing" loop over 119, 120, 121, 0 and 200 can go at the start of the takeover test. It leaves nothing running and shows nothing, and the existing F3-then-F2 takeover expectations stay the same. In the voice suite, after the switched-off half, I switch DVKMessagesEnabled back to "True" and set voice.plays to 3 and startWorks to false. Then one press must start exactly one voice message and leave neither the repeater running nor timer2 enabled. The beep count of 2 from the first half is checked before that, so the two halves don't interfere.

Finally, the test names need to describe the whole of what each test now covers, for example OnePlayOrAPauseOfNoLengthNeedsNoTimer and EscWhileAnyMessageIsKeyedEndsItAndTheRepetition. A failure should still point at the right behaviour. I'll keep short comments at the seams where one scenario hands over to the next.